A label on a progress or level bar that appears in one colour over the track and another over the fill never gets cached. Each draw swaps the colour, so the text is painted from scratch every frame. Text that keeps switching between two colours should reach the cached picture like text that stays in one colour.

Today drawLabel keeps one remembered colour per laid-out text, in the mutable field look. When there is no shadow and the colour key (key.words[2]) differs from look, it stores the new colour and paints directly. The picture is made only when the same colour comes again. That heuristic keeps passing values from filling the sprite cache. A bar label is drawn twice per frame, once in the track colour and once in the fill colour, so look flips on every call and never matches. The label is always painted directly and never becomes a sprite.

I'll remember two colours instead, as a two-element std::array in the header. If the key is in neither slot, it is pushed to the front and the older one is dropped. Two slots cover the track/fill case without keeping a general per-colour history. A third rotating colour would still miss, which I accept. Zero-initialised slots behave like the old zero look. A test should draw one text alternately in two colours and confirm that the second round uses the sprite. It should also check that a single sighting still paints directly.